The Winograd 1D convolution kernels (the 3-, 7- and 11-tap variants) only handle dilation 1. Dilated convolutions with those kernel sizes therefore cannot use the fast path, even though a dilated convolution is an ordinary convolution applied to each interleaved phase of the sequence. I want the Winograd entry points, the scratch-size query and the reference implementation to accept a dilation and produce the same result as a direct dilated convolution. Stride stays 1. Tests should also be able to build Toom-Cook matrices from arbitrary interpolation points, which is not possible today.

Today winograd_run tiles the output in steps of m. Tile i reads padded rows m*i through m*i + T − 1 and writes outputs m*i through m*i + m − 1. The padded buffer length Lp is the larger of L + 2·padding and m·tiles + r − 1. The AVX2 input and output transforms are given a pointer that is already offset to the chunk's first tile, plus tile indices relative to the chunk. Every step assumes unit spacing between the taps. The matrix builder make_variant sits in an anonymous namespace, so tests cannot reach it.

A dilation-d convolution over a sequence is d independent undilated convolutions, one for each residue class mod d. My plan is to keep the Toom-Cook matrices as they are and change only which rows a tile touches. Tiles are grouped in sets of d, one tile per phase. Each group covers m·d consecutive outputs. Tile i has base = m·d·(i/d) + i%d. It reads rows base + d·j for j < T and writes outputs base + d·j for j < m. When d = 1 this gives base = m·i, so the undilated path is unchanged. The tile count becomes ceil(L_out / (m·d))·d. The header will hold this logic and the base mapping as inline helpers, so the reference, the AVX2 kernels and the scratch sizing all use the same definition. I chose this over making d strided copies of the input into phase-contiguous buffers. Copying would need more scratch and a scatter on output, while changing the tile indexing makes each tile's reads strided but keeps the GEMM stage exactly as it is.

Because tile bases are no longer a fixed multiple of the tile index, the kernels cannot be passed a pre-offset pointer. The input and output transforms will take the full padded and output buffers, the dilation, a chunk size n, and the absolute index i0 of the first tile. Inside the chunk, V and M are indexed by the local tile. winograd_tiles switches to int64 tile bounds, because tiles now scale with d, and split_begin's results no longer need narrowing to int.

The padded row count has to cover the last group completely. The last tile of a group reads up to (d−1) + m·d·(groups−1) + d·(T−1). So the requirement is d·(m·groups + r − 1) rows, with T = m + r − 1, and still at least L + 2·padding. I will put this in one winograd_rows helper used by winograd_run, the scratch-size function and the reference. The tail rows past the real input must be zero. I still need to confirm that fill_padded zeroes everything from padding + L up to Lp. Outputs are clipped per tile with the check base + d·j < L_out instead of precomputing a count of valid outputs, because phases at the end of a group can run out at different points.

Other code that has to change: the header signatures and their comments, which currently say dilation 1; every caller of conv1d_winograd_f4k3, f2k7 and f2k11 and of the scratch query, which must now pass a dilation; and the dispatch that currently sends only undilated convolutions to Winograd, which probably needs a look. make_variant becomes the exported conv1d_winograd_from_points, taking its points by const reference.

The tests should compare the AVX2 and reference Winograd paths against a direct dilated convolution over several dilations. The cases should include L_out not being a multiple of m·d, groups where some phases have no valid outputs, enough tiles to span multiple chunks of kWinogradChunk, and multithreaded splits that land in the middle of a group. The testing wrapper should reject dilation < 1 and compute L_out as L + 2·padding − d·(K−1).